When the main memory-map file contains preprocessor directives or macro references, loading gives up on the header that was being produced while the file was read. The reading's follower is stopped, its work is discarded, and the loaded tree counts as not kept as read. Only maps with no directives, no '$' in any value and no imports get the faster path today. I want maps whose main file is walked by the preprocessor to be followed as well, with the same placement, counts and header result as a plain map, as long as nothing is imported and no start needs the evaluator.

Today `MemoryMap::load` computes `placedAsRead` as `placer_.placedAll() && preprocessor_.leftAsRead()`. Any walk therefore makes `keptAsRead_` false, and `counts_` is recomputed with `computeAddresses` over the whole tree. The reading follower sees the raw file. Once the preprocessor changes the tree, nothing the follower produced can be trusted, so the header job throws it away. Macro-using maps are common, so they lose the whole benefit of following.

The preprocessor is the only code that knows when part of its tree is final. I'm giving it a watcher interface: root kept, each child of the root done, walk ended. `reportDone` fires whenever the walk's stack is back at depth two, and it reports every root child up to that level's `previous`. `MemoryMap` implements the watcher privately and registers it only around `loadFile` of the main file. An import's tree takes an element's place, and the follower has already been handed that element, so watching imports would produce wrong output. Imports still clear `keptAsRead_` through `imported == 0`.

On the map side I use a second `ElementPlacer`, `walkPlacer_`, rather than reusing `placer_`. The reading placer has already been fed the raw file's events, and its follower has ended. `rootKept` resets `walkPlacer_` and remembers the root. Each `childDone` replays the subtree in document order: `elementMade` on entry, `sectionAdded` on the parent for non-element nodes such as CDATA, and `elementClosed` on exit. I do this with an explicit stack so deep trees cannot overflow, using null entries as close markers. Each element's children are pushed and then reversed so the first child comes off first. `walkEnded` closes the root and calls `readEnded(true)`. After load, `placedAsRead` comes from `walkPlacer_.placedAll()` if a walk was followed, and `counts_` is taken from whichever placer applies.

The follower is not requested at `rootKept`, because the header's name sets need a size estimate, and sets that grow rehash every name. Instead I ask for it when the first child is done. The estimate is the node count of that child times the number of root children, passed to `followWalk_` as bytes at 64 per element. The node-counting pass reuses `pendingReplay_` before it becomes the replay stack. If the root has no children, `walkEnded` starts the follower with zero. If the walk never reported a root, `walkFollowed_` stays false and the tree is not treated as kept.

Other pieces have to change too. The header declares the watcher base, the new members and the `followWalk` setter, and its comment on `keptAsRead` must describe the walked case. The preprocessor needs `watchWalks`, and it must reset `rootReported_` and `reportedLast_` for each preprocess. `HeaderJob` has to supply a callback that drops the reading follower, discards the header output, resets the text to the preamble, rebuilds the checks, and opens a fresh `DefinitionsWhileReading` sized by the estimate. It must also clear the callback in `loaded`.

Tests should check that a map with directives and macro references (loops, conditionals, CDATA) produces the same header and the same counts as the full post-load path, and that `keptAsRead` is true for it. A walked map that imports a file must still report not kept. Edge cases to cover are an empty root and a root whose first child is tiny but whose later children are large, which tests only the sizing and not correctness.